The gallery test for the live-scrolling switch checks that the slider was rebuilt by comparing the new slider's address with the old one's. That check is unreliable: once the old slider is freed, the new one can be allocated at the same address, and the test then fails even though the rebuild worked. The test needs a check that depends only on whether the slider was actually rebuilt.

At present the test keeps a pointer to the old "SLID" pane, flips the live switch, finds the new slider and expects it not to equal the old pointer. The rebuild deletes the old slider before making the new one, so the allocator is free to reuse that memory. Comparing addresses therefore says nothing reliable, and it also keeps a dangling pointer around just to compare it. I want a marker that travels with the object rather than with its address. Before the switch I cast the old pane to LSlider, assert the cast worked, and set its value to 42. Afterwards I expect the slider found under "SLID" to have the fresh value 1. A new slider starts at 1, and 42 is not a starting value, so this shows a real rebuild.

I also pin the min and max at 1 and 100. That way the rebuilt slider also has the layout's range, not just some reset value. The existing checks stay as they are: the live-feedback variant, the scroller's live flag, and exactly one of each pane. The test runs for each combination of appearance and live value.